The process-support header for the tests is written to a narrower, more verbose style than the rest of the test code. Its comments are hard-wrapped at a short width, Process carries a hand-declared move constructor that only repeats what the compiler would produce, and small members are spread over more lines than needed. Please bring it in line with the wider line length and terse style used elsewhere. Test behaviour must not change.

The header's top comment and the comment on Until are broken at a short column, while the code around them already runs longer. I reflow both to the wider width and leave their wording alone. Process declares its move constructor noexcept with a separate out-of-line definition. I want it defaulted in the class instead, so the out-of-line definition in the source file has to go, or it will clash. Grouping reaped_ with out_eof_ and err_eof_ on one line follows naturally from that. FifoDir::options is a two-statement body, so one line suits it. On the parser side, I emplace the Fault straight into r.fault and fill it there, instead of building a local and copying it in.

The real edge case is the defaulted move. A defaulted move copies pid_, because it is a plain integer. The moved-from Process then still holds the pid, and only the Fd and string members are actually moved. The destructor kills the process group and reaps the child, so I need to check how it guards itself. It must not act on a moved-from object. That could be a check on reaped_, or on something that moving the Fds clears. If the hand-written constructor reset pid_ or set reaped_, defaulting it would drop that, and I would have to keep that part. A test should pin this down: move a started Process into another, let the source go out of scope, and confirm the target can still read its output and reap the child normally. For the parser, a fault line missing its short length should still yield short_len of -1. A malformed fault line should still return the usage message.